Titles for hour-span windows name only a single day, even when the window crosses midnight. The chart title and the window control title then read as one day's clock times. For example, a window from 23:53 to 00:53 shows up as "Today, 23:53–00:53", which is misleading. When a range spans midnight, each end should carry its own day, as in "Yesterday, 23:53 – Today, 00:53" or "Power on Thu, Nov 12, 23:30 – today, 00:30". Ranges that stay within one day should keep their current form.

Right now chartTitle builds a single clockRange and puts one day in front of it. That day is "today" or dayTitle(lastSecond), where lastSecond is one second before the end, so a window ending at midnight counts as the day before. hourSpanTitle for the window controls does the same thing with "Today", "Yesterday" or weekdayMonthDay of its reference date. Both titles assume the start falls on the same day as the end, so a range across midnight gets the wrong day for its start.

I'll add one shared helper in this header, dayClockRange. It takes the start, the end, a moment inside the day the end belongs to, and a callback that names a day. The two callers spell their days differently: one uses lowercase "today" after "Power", the other uses capitalized "Today" and "Yesterday". So I pass the naming in as a function rather than duplicating the branch, which means including <functional>. If the start is on the same day as endDay, the result stays "Day, HH:MM–HH:MM". Otherwise it becomes "Day, HH:MM – Day, HH:MM" with spaced en dashes. chartTitle uses "Power " when the start is today and "Power on " otherwise.

Several edge cases need tests. A window ending exactly at midnight must stay on a single day. A pinned end one second past midnight now spans two days. A latest twelve-hour window crosses from yesterday, and an older six-hour one from a named weekday into "Yesterday". The header comments on chartTitle and on the control title should describe the cross-midnight form.